When a key's stored mode is not one of the three known values, as happens with a damaged file, changing that key's mode shifts other keys' menu columns. Changing such a key should leave every other key's menus untouched. At most, it should open the key's own column when the key becomes a menu key.

Today ChangeMode calls RemoveMenuColumn whenever the old mode is anything other than kStaticKey. It passes `old == kPrimaryMenuKey` as the group flag, so an unknown mode such as 7 is treated as secondary. The key never held a column in that group, so removing one shifts the secondary keys' menus out of place. A mode outside the three belongs to no group. I will therefore remove a column only when the old mode is exactly kPrimaryMenuKey or kSecondaryMenuKey. Inserting stays as it is, guarded by `mode != kStaticKey`. That is probably fine as long as callers only pass one of the three modes, which I still need to check. Slot `key` keeps its menu-1 value in every case.

The test should give key 2 mode 7 next to one primary and two secondary keys and try all three targets. For each target it should check that the new mode is stored and that slot 2 is unchanged. Key 0's primary pages and keys 1 and 3's secondary pages must stay where they were. A new column for key 2 should appear as -1 only in the group it joins. For the static target, every menu slot should match its value before the change.